Closing the main window can crash. While the window is being torn down, its children can still deliver events (such as wheel events) to the main form's event filter. That filter then reaches into subsystems that are already destroyed. Teardown should be quiet: once destruction starts, nothing should touch those parts.

Form_Main's destructor is defaulted today. Its member subsystems, such as m_orders, are destroyed before the QWidget base tears down its children. eventFilter is still installed on child widgets, for example the Picture_main list area. It unconditionally dereferences m_orders to fetch that widget. So any event that fires on a child during teardown reaches freed objects. Child destruction or a focus change can deliver such events.

An m_built flag probably already marks when construction has finished. I can reuse it as a "subsystems are live" guard. The destructor body runs before the members are destroyed, so it clears the flag there. eventFilter bails out early to QWidget::eventFilter when the flag is false. That also covers events that arrive before construction completes.

The other option is to remove the event filters explicitly in the destructor, but that means tracking every object the filter was installed on. Other handlers that touch the subsystems probably need the same guard, and I should check them. A test should destroy the form while events are pending on the list area and confirm it does not crash.